Timer records read from property lists are refused when a number arrives in a different integer width than the reader expects. A "rowIndex" stored as a plain int or an unsigned 64-bit value is rejected. An "ic" flag stored as the integer 0 or 1 is also rejected, although some writers keep booleans that way. Valid records should load: an integer of any width should count as an integer, and 0 or 1 should count as a boolean. Other integers and strings must still be refused with the existing messages.

The shared helper `take` compares the stored value's `typeId()` exactly against the wanted type. An Int or ULongLong where LongLong is expected counts as the wrong kind, and so does an integer 1 where Bool is expected. The test table even pins this: it has a row saying that "ic" as qint64(1) is refused as "an integer, not a boolean". That is stricter than the writers we actually read, so real records fail to load.

I'll loosen `take` itself rather than each caller, because every key reads through it. When LongLong is wanted, any of Int, UInt, LongLong or ULongLong is converted with toLongLong. The exception is a ULongLong above the qint64 maximum, which cannot be represented and falls through to the wrong-kind error. When Bool is wanted, an integer is accepted only if it equals 0 or 1. Anything else still reports the current wrong-kind message, so the other error rows keep their text.

The old "ic as an integer" row now contradicts the wanted behaviour. I'll change it to use 2, which is still refused with the same message. A new test, `integerKindsAreRead`, covers the conversions: an int rowIndex with a qint64 1 for "ic" reads as 3 and true, and a quint64 rowIndex with an int 0 reads as 4 and false. It would also help to add a case pinning the refusal of an oversized quint64.